The report engine's exception type carries its own copy of the message alongside its std::runtime_error base, separate from the project's common platform error type. Callers that catch platform errors miss report errors. Report exceptions should be ordinary platform errors, with the user-visible message kept the same.

TfrxException today derives from std::runtime_error. Its constructor converts the QString to std::string for the base and also keeps an m_message QString, which Message() returns. This duplicates what a shared project error type is meant to do. A handler written against platform::Error cannot see report errors, so they fall through to a generic std::exception path or are missed entirely. I will derive TfrxException from platform::Error and inherit its constructors. The class stays as a distinct subclass so that catch sites that want only report errors still can. I will drop the stdexcept include and pull in platform/Error.h instead.

This only works if platform::Error takes a QString and exposes the text under the same Message() name. I still need to check that, along with any call sites that use what() and expect UTF-8. A test should throw TfrxException with a non-ASCII message and confirm two things: it is caught as platform::Error, and Message() returns the exact original text.